When the memory card is pulled and OK is pressed, the user is asked whether to save with the default sender, and only then told the save path is wrong. Nothing can be saved, so that question is pointless. Only the path error should appear.

The test removes the save folder after filling in the receive address, queues a yes answer for the default-sender question and clicks okButton. It checks that the last message is the "contains an incorrect path" error with the error icon, that there is only one message, and that no working copy was written. It never checks whether the yes/no question was asked. The queued answer is simply used or left unused, so a question asked before the path check would pass unnoticed. Probably the OK handler asks about the default sender before it checks that the folder exists. That order still needs a look in the production code, and the path check should move ahead of the question.

In the test I keep the queued answer. If a regression asks the question again, it gets an answer and fails on the count instead of blocking. I relabel its comment as what it would do. I add an assertion that the prompter saw exactly two calls, the picker and then the error, next to the existing single-message check. That ties the test to the number of prompts, not just to the final message, and the check that no working copy exists still holds.